The routine that tightens a label's font so its one-line text fits the label's width lives inside the main form's source file, in a private namespace. That makes it hard to test on its own: any check of it has to build the whole form. It also cannot be reused by other widgets. I want this fitting behaviour to become a small, standalone piece that the form still uses and that tests can call directly. It must keep working exactly as it does now, because it prevents clipped text when a substitute font is wider than the design font.

Today `FitTextToWidth` sits in the form file's anonymous namespace. It measures the label's text with `QFontMetricsF` and computes the excess as the text's advance plus `kFitMargin` (0.5) minus the width of `contentsRect()`. If the excess is not positive, or the text is empty, the font is left unchanged. Otherwise it counts the runs of blanks and records the shortest one. The overflow is first shared across those runs through negative word spacing. Each run gives up at most `kBlankRunShrink` (one third) of the shortest run's width. Whatever overflow remains goes into negative absolute letter spacing, spread over the text's character count. The function then sets the adjusted font on the label.

The difficulty is where it lives, not what it does. The form file pulls in `ui_form1.h`, the global `Form1`, plotting and canvas code. A test of the fitting rule would drag all of that in just to check some arithmetic on a `QLabel`. I could make the function non-static in the form file and declare it somewhere, but that still ties it to the form's translation unit. So I am moving it, together with its two constants, into its own unit with a header. The form includes that header and calls it exactly as before. Once the move is done, `QFontMetricsF` and `<algorithm>` are no longer used in the form file, so those includes go. In the same spirit, the canvas code is dropping its palette-based mapping from system colours to RGB and its `QGuiApplication` dependency. That mapping probably moves next to other GUI-bound code, and its callers still need a look so they find it in its new place.

The behaviour must carry over unchanged. The edge cases are: an empty text, which exits early; text with no blanks, where `runs` is zero, so only letter spacing applies to the whole excess; text where the per-run cap is not reached, so `rest` is not positive and letter spacing is left alone; and uneven runs, where the cap comes from the shortest run.

Tests should pin down four things. A label whose text already fits keeps its font exactly. An overflowing text with blanks gets word spacing no more negative than a third of the shortest run's width. A text without blanks changes only letter spacing. After fitting, the measured advance plus the margin no longer exceeds the contents width.